The settings tests for the runtime choice are spread over three separate tests, and each builds its own loop and its own way of printing the result: the JVM type, the JVM source and VM provider flags, the service-mode keys and the version bounds. Adding one case means finding the right test and matching its format, and a failure shows only the one value being compared. I want these keys covered by a single table of one-line cases, where a failure prints the whole relevant state of the settings, so this part of the suite is easier to extend and read.

Right now three tests cover this ground. ServiceModeNeedsExactlyServiceAndOnlyThenReadsOmitServiceName prefixes each case with "[Application]\r\n" and passes it as the second argument of ReadJre. It then compares Flags over serviceMode and omitServiceName. JvmTypeAndJvmSourceCompareExactlyAndVmProviderIgnoresCase holds three inner tables. The first compares jvmType against the kJvmType constants. The other two build "JVM Source=" and "VM Provider=" lines and compare Flags strings. VersionBoundsUseAnyExactlyAndFillMissingParts joins the two Version strings with a space. All three loop the same way, but each prints something different, and the service and version cases carry their own trailing "\r\n".

I want one helper that turns a Settings into a string of " name=value " fields. The fields are type, service, source, provider and versions. Each case then holds only the INI lines and the single field it expects. Type maps kJvmTypeServer to "server", kJvmTypeFavorServer to "favor", and anything else to "any". That is enough for the three values the cases produce. The other fields reuse the existing Flags and Version helpers, and the flag order is written down once in a comment above the helper. The check looks for the expected field with a space on each side in that string. The spaces matter: without them, a prefix like "type=serv" could match. On failure I print both the lines and the full description, so one broken case shows the whole state it led to.

I could compare the whole description string for every case instead. I reject that because each case would then have to spell out the defaults of every other field. Every row would be long, and every row would have to change whenever one default changed. Checking one field per case keeps each row focused on the key it is about. The "any" bucket for jvmType is looser than comparing the enum directly, but the cases only need to tell these three outcomes apart.

The service cases need care. They used to go through the second argument of ReadJre. Now I would pass all cases through the first argument and put the "[Application]\r\n" header inside the lines. That relies on the reader switching sections when it meets a second header after the one ReadJre probably writes first. It likely does, but the helper and the reader still need a look before I trust it. The "\r\n" now gets appended once in the loop instead of being written in every row. This means the empty cases become a lone blank line, which should read the same as no key at all.

The table should pin down every behaviour the old tests did. "JVM Type" and "JVM Source" compare exactly, so "Server" gives any and "FAVOR_JRE" gives 000. "VM Provider" ignores case, while the misspelt "favour_ibm" falls back to the default 001100. "Application Type=Service" leaves application mode and ignores "Omit Service Name". Any value of "Omit Service Name" turns it on in service mode. Lowercase "any" opens the bounds fully but "Any" does not, short versions are filled, and "1.8.0_392" parses as 1.8.0.392.

Nothing outside this file depends on the three removed test names, and the Flags and Version helpers above stay as they are. The two comments that explained the flag order move into the helper's comment. A short note above the merged test keeps the point that keys compare exactly except "VM Provider".